The server keeps reading every established client, so a client that pipelines requests without reading the replies piles up bytes the owner has to hold. The owner needs a way to stop reading one client and later resume it, so that backpressure reaches the peer, while still seeing when that client disconnects.

Today an established client's socket stays registered for EPOLLIN, so any bytes it writes wake the wait and get delivered as DATA events. The owner, which probably counts held request bytes per uid, has no lever other than disconnecting. I want a per-slot flag in transport_handshake_slot_t and a public call, transport_server_pause_reading. The call returns INVALID_PARAMETER unless the slot holds an established client. On a change, it modifies the epoll registration: zero events when paused, EPOLLIN when resumed. Epoll always reports hangup, so a paused peer's departure is still seen. Level triggering means bytes left waiting show up at the next wait after a resume. A peer already closed is out of the poll set, so in that case I only record the flag. Setting the same value twice returns early without touching epoll.

The test should check several things. Pausing an empty or out-of-range slot is rejected. A paused client writing several receive buffers' worth does not wake the wait and yields no data. After resuming, every byte arrives in order. A paused client that closes is still reported as disconnected.